The log managers (event, data, state and interrupt) collect records. Their log and summary windows are not connected to them, so those windows never refresh as records arrive. Nothing registers the windows when the first core's manager starts. Time markers the log windows set also never reach the timeline. These windows should register, refresh and drive the timeline's time marker like the other debugger views.

Right now this file's TimelineWindowInstallation only installs the graph window factories in its constructor and removes them in its destructor. On the log side, the managers publish to the host but never tell any window to update. So a time marker chosen in a log window has no path to the timeline. My plan is for the log code to post window updates and register the windows itself when core 0's manager is created and windows are wanted. That keeps the log library free of any timeline dependency. The marker then reaches the timeline through a sink that the timeline installer sets.

Here I add DbuSetTimeMarkerSink(&TimelineShowTimeMarker) after DbuInstallGraphWindows. The ordering in the destructor matters: the sink is cleared with nullptr before the graph windows are removed. That way a late marker post never calls into a window that has already been torn down. This needs the log window support header and DbuGraphWindow.h, which is probably where TimelineShowTimeMarker is declared; I still need to check that its signature matches the sink type. A test should pin down that markers reach the timeline after installation, that nothing is dispatched after teardown, and that windows register only once, for core 0.